The persistence state lives in separate loose globals: the hit counter grids, point rings and ring indices for the main picture and the big screen, plus the colour ramps. Every caller has to pick the right one of several parallel names, and the two pictures drift apart in how they are handled. The state should be grouped so that each picture's persistence data is reached the same way, with no change in behaviour.

Today ClearPersistencePictures in BigScreenWindow resets BigScreenPersistenceRingIndex and zeroes BigScreenHitCounterGrid and BigScreenPersistenceRing channel by channel. The main picture has its own parallel globals, HitCounterGrid, PersistenceRing and PersistenceRingIndex, and the ramps sit in PersistenceRamp. Because the big-screen and main sets are unrelated names, code like ChannelFor has to spell out two near-identical branches. I am gathering everything into one PersistenceBlocks object with Main and BigScreen members, each holding Counters, Ring and RingIndex, plus a shared Ramp. With one shape per picture, ChannelFor can use a single generic helper for both pictures, which a renamed set of loose globals would not allow.

In this function only the access paths change. The memsets still use sizeof on each member array, so the full Ch1 and Ch2 arrays are still cleared, and the index is still reset to a default PersistenceRingIndexT. Every other user also has to switch over: PressPersist, the colour bar and ramp code, and the tests that snapshot and restore the arrays. The existing tests should keep passing once their access paths are switched over. They should still show that clearing empties both big-screen counters and rings and resets both indices, and that the main picture is left alone.